The plant database command line cannot chart piece values the way the application's trend view does. Someone who wants a piece trend for a spec, a value, a date range and a line has to open the GUI. We want a `trend` command on the plantdb tool. It should print JSON with each point's serial, piece and date, plus the chart's lines, rule breaks and capability. An unknown value name should be refused with a usage exit and the list of valid choices.

Today the results tool's trend command builds its JSON in a local chartJson in its Trend source. That covers count, mean, control limits, moving range, sigma, violations and capability. The plant piece trend (readPieceTrend, PieceTrend) has no command-line entry at all. Rather than copy that JSON block, I'm moving the chart part into a shared helper in quality/ChartJson. The results Trend renames its own function to trendJson and adds only its points. The new plant trend command reuses the same helper, so both tools describe a chart identically. The offscreen GUI-application setup for --png also moves into a shared pictureApplication, so the plant tool can draw pictures too.

On edge cases: dates are accepted as "yyyy/M/d" or ISO. Without --from and --to the range is the last 30 days including today. A from date later than the to date is refused. --boiled accepts only before or after, and --lsl and --usl must be numbers. Usage errors exit with 2, read failures with 1. Without limits, the capability message should tell the user how to supply them.

The test runs the built binary against the test server and checks five things. Exit code 0. Count 3, with withoutValue 3 for dvt on L1 in January; the from date is given with slashes and the to date in ISO form. The second point carries serial F1, piece 2 and value −9, and the mean is −28/3. The capability message mentions --lsl. A field "x" must exit with 2.